The background metrics tasks never see alerts and never fold WebRTC statistics in. Aggregation always reports zero total, critical and warning alerts, even when alerts are active. The cleanup pass never prunes old alerts. When a tube returns a statistics report, nothing reaches the conversation's metrics. These were placeholders for when the alert store had no rules, but the store now raises alerts. The aggregated snapshot, the heartbeat and the per-connection metrics should show the real alert counts and the measured statistics. Operators and dashboards currently see misleadingly clean numbers.

Right now the background tasks file has three stubs. `active_alert_totals` returns an empty `AlertTotals`, so `aggregate_once` always writes zero into `total_alerts`, `critical_alerts` and `warning_alerts`. `prune_old_alerts` does nothing, so `cleanup_once` never trims the alert store. `fold_statistics` drops the report that `collect_stats_once` fetched from the tube, even after it resolves the tube's `metrics_conversation_id`. The collector, meanwhile, probably already offers the real operations. These are `alerts().alert_counts()`, `alerts().cleanup_old_alerts()` and `update_webrtc_stats`. So the stubs only hide working code.

The fix is to delete the stubs and the local `AlertTotals` struct and call the collector's own operations directly. Aggregation takes an `AlertCounts` from the alert manager. Cleanup calls `cleanup_old_alerts`. The stats pass hands the report and the handle's conversation id to `update_webrtc_stats`. I could keep the wrappers and fill them in, but they would just forward calls and duplicate a type the alert manager already has.

While I'm here, the tasks still reach into the collector's privates: `clock_`, `connections_`, `aggregated_`, `heartbeat_idle_` and `alerts_`. Two of them, `connections_` and `aggregated_`, are locked by hand with `read`/`write` lambdas. I'd rather go through accessors. That means `clock()`, `heartbeat_idle()` and `alerts()`, plus `for_each_metrics` for the per-record walk and `store_aggregated` for the write-back. The stats pass also gets `conversation_tubes()` for the snapshot of conversation/tube pairs and `is_registered` for the recheck. Some of these may not exist yet on `MetricsCollector`, so that header and source need a look and perhaps additions. The locking semantics have to match what the lambdas did. The snapshot must be taken under the lock and released before any tube is awaited. The registration check must be a fresh read each iteration, because a conversation can be unregistered mid-pass.

One subtle point is `active_connections`. Today it comes from `map.size()`. With `for_each_metrics` I'd count by incrementing once per visited record. That gives the same number only if the visitor sees every entry exactly once, which I should confirm.

The old `is_registered` logic used `.value_or(false)` when the read failed. The accessor should keep that: a failed read means "not registered", so the skip path still applies. Also, `update_webrtc_stats` is keyed by the handle's conversation id, not the loop's `conversation_id`. That matches what the stub was given, so I keep it.

Tests should check the aggregation counts with alerts raised at warning, critical and info severity. That means total three, one critical, one warning, so info counts only toward the total. They should also check that `clear_all_connections` leaves the alerts, so a later aggregation still reports three. For the stats pass, each fake tube can carry a report with a nominated candidate pair and a round-trip time. Then a collected case should show the RTT landing in the conversation's metrics, and a gone or closed tube should leave nothing folded. A cleanup test that ages an alert past the retention window and expects it pruned would round this out.